When I click the print button in the report preview, the print options dialog should come up in its page-range mode, with the "to" page already set to the report's last page. That way I can print only some of the pages. Choosing the range in that dialog must not change the print settings that the caller passed into the preview. A test should cover this behaviour.

The preview already has a test for printing when no printers are installed: it checks that "No hay impresoras instaladas." is reported. Nothing yet checks what happens when a printer does exist. I want the print button, ImprimirReporte, to open the TdtSetupForm options dialog in range mode and to fill its Hasta field with the report's page count. I also want the caller's settings object, rs, left alone, with firstPage still 1. If the dialog wrote into the caller's settings, the next print from that caller would start from whatever range the user last picked. So the preview should probably hand the form a copy of the settings, or its own copy, and not the caller's object. How the form is switched into range mode still needs a look in the TdtSetupForm code.

For the test, I fake one installed printer, "Caja1", so the dialog actually appears. I answer the modal by casting it to TdtSetupForm, reading rangeMode() and Hasta, and then rejecting it so nothing is printed. I reset the printer override afterwards. The test should fix three things: range mode is on, Hasta reads "3" for the three-page fixture report, and rs.firstPage is still 1 after the dialog closes. The test file also has to include core/tdtsetupform.h.